Moving or adding a timing gate in the editor throws away every robot line the robots have learned on the track, even for sections the edit never touched. Only the sections through the changed gates should lose their lines. The rest should keep their lines and learned statistics, so robots don't relearn the whole track after a small edit.

Today fresh_robot_lines calls robot_lines_reset with the new first and normal lengths, then always rides starter lines through session_starter_make. Every section starts empty, so one moved checkpoint costs the learning on the whole lap. What the store lacks is a record of which gates its sections were made for. I'll declare robot_lines_made_for_gates, which notes that the store was just sized for the loaded gates, and call it from robot_lines_load right after the reset. A companion, robot_lines_regate, sizes the store for the new gates. Any section whose gate positions all match the old ones keeps its lines, stats included, under its new number; the starting gate also counts for the first section. Other sections start empty. It then analyzes and returns how many sections it kept.

Sections can renumber when a checkpoint is inserted, so matching has to go by positions and not by index. The editor path should ride starters only when robot_starter_needed says so. The ride should also do one lap rather than ROBOT_STARTER_LAPS when some sections were kept. Tests should move one checkpoint and check that exactly two sections per place it holds in the sequences are emptied. Every other section should keep identical line sequences, the return value should equal the non-empty count, and starters should be reported as needed.